The procedural-art files for dialog icons and skins each carry their own private copy of the same small helpers. There is a transparent ARGB image factory and a two-stop vertical gradient, written out inline in some places and as a local function in others. The shared colours, such as the amber accent, are also declared again in several files. The copies can drift apart, and changing the accent or the image format means editing every file. The helpers and common colours should live in one shared place, with no change to the icons that are drawn.

Right now the dialog art file has its own anonymous-namespace Trasparente(l, a), which builds an ARGB32_Premultiplied image filled with transparent. It also builds QLinearGradient objects by hand in Distintivo, Cartella, Unita and the drive case of Lista, always with two stops from a top y to a bottom y at x 0. Lista declares a local accento of 0xFD, 0xBF, 0x07 and passes it to Led. SkinFinestre, SkinTimeline and SkinPulsantiVecchi repeat the same pattern under the names Vuota and Verticale, and SkinPredefinite has its own Vuota with its gradients written inline. The accent, Argento and Bordo are declared more than once.

The root cause is plain duplication. Every art file grew its helpers locally. The gradient needs four lines each time, and that pads the drawing code and hides the geometry. I want one header in controls, ArteComune, that holds the image factory, the vertical gradient and the shared colours. Each art file then pulls these in with a using-directive.

Two other options come to mind. One is to let the skin files include the dialog file's helpers, or the reverse. That would tie unrelated modules together, and the helpers don't belong to either one. The other is to pick one file's existing Vuota/Verticale and expose it. That is close to what I'm doing, but a neutral shared header is cleaner. I'm keeping the names Vuota and Verticale because most files already call them that, which keeps the call sites unchanged. In the dialog file, Trasparente becomes Vuota and the local accento becomes the shared Accento.

Behaviour has to stay pixel-identical. Verticale must produce exactly the gradient the inline code did: start (0, y1), end (0, y2), stop 0 the top colour, stop 1 the bottom colour. The dialog call sites pass (8, 38), (4, 17), (8, 17), (6, 15) and (5, 15) along with their existing colours. Vuota has to keep Format_ARGB32_Premultiplied. Some skin files used it with a default colour argument, so the shared one should keep colore defaulting to Qt::transparent. Then the dialog's two-argument calls still give a transparent image. Accento has to stay 0xFD, 0xBF, 0x07. The SkinPredefinite version of Vuota took no colour, and the default covers that case too.

There are also name collisions to watch for. The dialog file has its own Led function in an anonymous namespace. SkinPredefinite exports a Led as well, so the shared header must not declare anything called Led, Cartella or Unita. Otherwise the using-directive makes calls ambiguous. SkinPredefinite keeps BordoScuro locally, and SkinFinestre keeps AccentoScuro, LineaInterna and the rest. Those stay out of the shared header unless they turn out to be duplicated elsewhere. Once nothing in a file builds QLinearGradient directly, that file can drop its QLinearGradient include, and the shared header should include it itself. The new header has to be added to the build, and if it defines functions they should be inline or declared with a matching source file.

For testing, the aim is a regression check on the rendered output. I'd render each IconaMessaggio and IconaLista value before and after the refactor and compare the images byte for byte, along with their sizes and formats. The same goes for a sample of the skin images. A small unit check on Verticale is also worth having: its start and final stop points and its two stop colours. Vuota should be checked for its format and for a fully transparent fill when called without a colour.